The CLI can only cut one range per run. Users want a `split` command that breaks an MP3 into several pieces in one go and reports what it wrote in a form scripts can parse. File names containing quotes, backslashes or control characters must not break that report.

The console helpers today cover usage text and error messages and nothing else. Nothing can turn an arbitrary string, such as a user-supplied output path, into a quoted JSON literal. The new split command probably reports the pieces it writes in JSON, so I need a small escaping routine next to PrintError. I do not want each caller gluing quotes around raw text. I'll write JsonString to take a string_view and return the quoted literal. It also needs a declaration in the console header, and I still have to check that header.

The routine backslash-escapes '"' and '\\'. It writes every byte below 0x20 as \u00xx through snprintf. That is one uniform form, so there is no table of short escapes like \n, and the output is still valid JSON. Every other byte passes through unchanged, including UTF-8 sequences and 0x7f. I compare on the byte value cast to unsigned char. Otherwise, with a signed char, high bytes would test below 0x20 and get mangled. This needs the cstdio and string includes.

Tests should pin down a few cases:
- the empty string becomes a bare pair of quotes
- quote and backslash are each escaped
- a newline becomes \u000a
- 0x1f is escaped as \u001f
- multibyte UTF-8 comes back byte-for-byte